EMF files made only of EMF+ records are passed to an outside library, so they don't go through our own renderer. Its output differs from everything else we draw, and it adds a dependency. Our renderer should play these files itself, honouring the same clip, pen and work limits as plain EMF.

Today the converter checks isEmfPlusOnly and sends those files to emf2svg. I want them to go through renderMetafileSvg and an EMF+ player that draws onto the same Canvas. The Canvas only knows GDI. Its stroke takes the pen from the DC state, and the clipped wide-line path fills with the pen's colour. Its image is axis-aligned only. EMF+ carries its own pens, which can have brush fills, and its pictures can be rotated or sheared. So I'm splitting stroke: the GDI checks (null pen, R2_NOP) stay in the old overload, and a new one takes an explicit QPen and fills with its brush.

I'm also adding an image overload that takes a source rect, a transform and a fineness. When the transform is an upright positive scale with fineness 1, it defers to the existing clip-cut blit. Otherwise a turned picture is dropped when the clip misses its bounding box, rather than cut to the clip. It is kept at about its shown size by scaling with the square root of the determinant. I'm moving the size clamp into a shownPixels helper that clamps in double before converting to int, so a huge scale can't overflow. The EMF+ player needs to charge work done before drawing, so I'm exposing budget(). Tests should pin down rotated and sheared images, brush-filled wide strokes under a clip, and enormous image scales.